Several of the test sources for faultrelay and the package checks do not follow the project's configured formatting. Lines run past the column limit, the using-declarations and includes are out of sorted order, and one-line if/else bodies and long brace lists are laid out by hand. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I'd like the affected test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The spool test file, like its neighbours, currently opens its anonymous namespace with the testing_support using-declarations first and the ::testing ones (ElementsAre, HasSubstr, Not) after them. The formatter's sorting puts the ::testing names first. Further down, several statements run past the column limit. These include the ASSERT_EQ on Stored() with its long expected message, the EXPECT_THAT on Taken(receiver), the strace invocation in the run that sends nothing, and the DeliveryRequest brace initializer. The if/else that either makes the spool folder or writes a file in its place puts each body on the same line as its keyword. That layout is not what the formatter produces either.

All of this is layout, so the cleanest fix is to let the formatter decide rather than reflow lines by hand. If I hand-tune some lines, the next run of the tool would simply undo my choices. Accepting its output once means later edits produce diffs that hold only real changes. The same reasoning covers the other test files that have drifted: the end-to-end test, the scrub test and the package test. They get the same treatment together, including the reordering of glob.h ahead of gtest/gtest.h and the column-aligned string sets.

The main thing to watch is that no token changes. The expected strings carry escaped quotes, tabs and newlines, for example the "returned non-zero code 3,\n\t\tStderr: \n" text. They must survive byte for byte, because the tests compare them exactly against what the receiver got. The formatter only moves whole tokens and breaks between them, so adjacent string literals stay as they are. I still want to read over every touched literal. In the scrub test the long concatenation is split at a different + operator, which regroups the pieces but leaves the joined string the same.

The unbraced if/else stays unbraced, with each branch on its own line. ASSERT_EQ as the sole body of an if is what the code already does. Splitting it onto its own line does not change which statement the else attaches to. The DeliveryRequest initializer is realigned into columns, but its eight members stay in the same order. That matters because the struct is probably initialized positionally, so any reordering would be a real bug rather than a style change.

The reordered using-declarations and includes are also harmless. Using-declarations in the same scope do not depend on order. glob.h and gtest/gtest.h are independent system and library headers, so swapping them should not change what either one sees. Still, I'll rebuild to make sure nothing relied on the old order.

No new test is called for, since nothing is meant to behave differently. What pins this down is that the suites build and pass exactly as before: the spool, e2e, scrub and package tests. A second run of the formatter over these files should also be a no-op. If the formatter still wants to touch anything, the files are not yet where they should be. Any test failure would point to a literal or an argument list that got altered by mistake.